Our UI tests each carry their own private helpers for driving modal dialogs and finding named child widgets. These copies behave differently. In one test a dialog that never opens fails after a bounded wait, and in another the test waits forever. A missing control can abort the whole run in one place and hand back a null pointer in another. When a dialog or control goes missing, every UI test should fail the same clear way: the wait is bounded, the stray modal is cancelled, and the report names the missing widget. That keeps failures readable and the suites from hanging.

In this road test, `WhenModal` starts a heap `QTimer` at 20 ms and gives it 500 tries. On each tick it checks `QApplication::activeModalWidget()` for the expected object name. If the name never shows up, it warns with `QWARN` and rejects whatever `QDialog` is modal, so the test does not hang. `Child` looks the widget up with `findChild` and checks it with `QVERIFY2`. That check sits inside an immediately invoked lambda, so on a miss it only leaves the lambda and `Child` still returns nullptr. Most callers go straight on to `->text()` or `->isEnabled()`, so a missing control crashes right after reporting a failure. `Click`, `Type` and `Choose` guard against null, but the direct uses do not.

The other UI tests each have their own version. The measurement road test's `AnswerDialog` has no try limit at all: if the dialog never comes, its timer polls forever and the test hangs. The copy and run-dialog tests call `qFatal` when a control is missing, which kills the whole test binary. These differences are the real problem. The same mistake gives a clean failure in one file, a crash in another and a hang in a third. One copy already includes a local "modal_driver.h", so a shared driver was partly started.

I want two shared pieces under support/ui. The first is `test::ModalDriver`, whose `When(name, action)` keeps the bounded wait and the cancel-on-timeout from this file. The second is a widget_find header with `Find<T>`, `Click`, `Type` and `Choose`. `Find` should fail without handing a null pointer to the caller, so a missing name is reported as a test failure. I am keeping the driver as an object the test creates, not a free function that leaks timers. That way pending waits have an owner, and whatever is still outstanding when the test body ends can probably be cleaned up or reported. The other choice would be to fix the bound in each copy, but that leaves three implementations to drift apart again.

In this file, `PickEmptyChannel` and `FillCopperOnSteel` now need the driver, so they take a `ModalDriver&`. `FillCopperOnSteel` is no longer passed as a bare function pointer; a lambda wraps it and captures `modal` by reference. The driver lives in the `RunMainWindow` lambda, so it outlives every action queued from it. The manual `findChild` plus `QVERIFY` on the simulator's "ctl1800" button becomes a call to `Find`. The now-unused `QTimer` include goes. The measurement, copy and run-dialog tests switch to the same headers, drop their own `Child` and `AnswerDialog`, and create a driver wherever they queue waits.

The nesting is the case to watch. Actions register new waits while they run: `measFileList` queues `measFileSheet`, and inside the sheet `measFileList` queues `measFileCopy`. The driver must accept a `When` call from inside a running action and must match by the active modal's object name, as the old code did. `Choose` must still emit `activated` after `setCurrentIndex`, because the dialogs react to the operator's signal and not to the index change alone. `Type` must still clear the field before typing.

Tests of the support code itself should pin down three things. A `When` for a name that never appears must fail within its bound and reject the modal that is up, never hang. `Find` on an absent name must report a failure that names the widget instead of crashing. Waits registered from inside an action must fire in order for stacked dialogs. The existing road tests then confirm that the behaviour the operator sees is unchanged.